Several engine tests start threads of their own, such as the FxThread tests, concurrency tests and thread-based death tests. Nothing marks which tests these are. The test runner or tooling cannot tell them apart from single-threaded tests. That matters for death tests and for running those tests separately or carefully. Every thread-starting test should be declared as such.

The FxThread tests in this file each spin up a real thread. cRecordingThread records its id, the destructor test waits for run to leave, and cDeepStackThread checks the host stack. Today they are plain TEST cases with nothing to tell them from tests that stay on one thread. The same holds across the suite: singleton races, heap allocation from several threads, name interning, GX fifo break points and debug stream per-thread locations. Probably the runner wants to treat them differently, for example fork-based death tests that warn when threads exist, or scheduling them apart.

I'll declare each one just before its TEST with a per-test marker from a shared support header, ENGINE_TEST_STARTS_THREADS(suite, name). That keeps the marking next to the test and explicit, rather than relying on naming conventions or a central list that drifts. Where a whole suite starts threads, such as OSMutexTest, a suite-level form fits. This file needs the include plus three markers. What the macro registers, and how a test would pin that the registry matches the tests that actually start threads, still needs a look in the header.